When a support's spring stiffness, position, length or eccentricity is typed as a name or expression, it is not tied to the position's variables the way every other column value is. It should resolve against them, and an unknown name should be reported.

In DefineVariables the cross-sections and each stage's vorver get the position's store `variables`. Each stage's loads get the column's `stuetzenVariablen`. The supports of a stage get nothing here, so their CFormulaNumber fields have no store wired up at this point. The input check in Ausdruck returns true at once when `m_pStore` is null. So a support value written as a name probably is never checked, and it is not evaluated against the position's names.

I am binding cx, cy, cz, cmx, cmy, cmz, cwoelb, posX, length, ey and ez to `variables`, in the same stage loop. I use the position's store and not the column's, because these are plain values of the position like the cross-sections. Only loads need the field heights. A test should give a support spring as a defined name and see it evaluate. A name the position never defines should come back through the undefined-name report. Whether supports created after DefineVariables also get the store still needs a look.